The window's file list only tells the window about drops from other programs, and it does so through single callback slots. The list's mouse and key events never reach the window, so nothing can be built on them. Those are the "Move Up/Down", "Clear List", key, double-click and row-dragging handlers, and the pointer rules across the list. The list should report all of these, and several listeners should be able to follow them.

FileListView today exposes two std::function members, dragOver and drop, and connectFill assigns lambdas to them. Only one handler can hold each member. dropEffect also has to check that a handler is set before it calls it. The view declares no signals of its own, because it lacks Q_OBJECT. The coming editing handlers, ListView1_MouseDown, MouseMove, MouseUp and KeyDown, need the list's own events. So I am turning FileListView into a QObject with signals: mouseDown, mouseMove, mouseUp and keyDown, plus dragOver and dropped. I name the drop signal "dropped" so it does not clash with the event vocabulary. Converting the two existing callbacks to signals keeps one mechanism for all of them.

In connectFill the assignments therefore become connect calls to &FileListView::dragOver and &FileListView::dropped. The dragOver signal passes the effect by non-const reference, and a directly connected handler writes into it. That works because the connection is direct. A queued connection would break it, so the connection must stay direct.

One edge case changes. With no receiver connected, dropEffect now returns the copy or proposed action instead of ignoring the drag. Once connected here, the behaviour matches the old code.

A test should pin down two things. A refused drag, where the handler sets IgnoreAction, must still be rejected. A drop must still reach ListView1_OLEDragDrop.